Two places build a json tree from a stream of parse events, and each carries its own copy of the same bookkeeping. One is the TreeBuilder that the library parse feeds. The other is the scan handler in the API traffic code, which shortens long strings. Each copy keeps its own stack of open containers, its own pending member slot, its own per-object MemberIndex and its own "put at root, append to array, or fill the pending member" logic. The two copies can drift apart, for example on how a repeated key is kept. Both should share one assembly path with the same behaviour: linear time, and a repeated key keeps its first place and its last value.

Right now TreeBuilder keeps a reference to the root, a vector of Open entries (a json pointer plus a MemberIndex that is empty for arrays), and an m_slot pointer for the open object's next value. Its place() puts a value at the root, pushes it onto the open array, or moves it into *m_slot. Its key() looks the name up through the object's index, then remembers both the stored key and the slot. The handler in the traffic code has almost the same struct and the same put/open/close. It differs in small ways: it pushes with parent.push_back rather than through the array_t reference, and it takes values by copy. That duplication is the problem. Any fix to how keys or containers are handled has to be made twice.

I'll move this into a TreeAssembler declared next to MemberIndex. Its put() returns where the value landed, open() puts a container and pushes it, close() pops, and key() returns the stored key string. TreeBuilder still needs m_lastKey for its later checks. It cannot read that from the slot, so key() hands back member.first. A template base class or a shared callback interface was the other option, but the two callers have different event signatures. Plain composition is simpler: each caller keeps its own event methods and forwards to the assembler. On the traffic side, the check that rejects a key longer than keptBytes stays before the forwarding call.

The pointers must stay valid. A container's json never moves while it is open, because only its last element or pending member is added to. A push_back on the parent array could reallocate earlier elements, but those are already closed. The returned key reference lives inside the object's member storage. It should survive while later members are added, provided MemberIndex's storage keeps member addresses stable; I still need to check that. A repeated key has to reuse the first member's place and overwrite its value. When the open stack is empty, put() replaces the root.

Tests should pin down a few behaviours. A document with a repeated key should keep that key's first position and its last value through both paths. Nested arrays inside objects, and the reverse, should come out identical to the library's own tree. A scalar at the top level should go to the root. On the traffic path, shortened strings and refused long keys should behave as they did before.